ScanWorkers offers two scheduling modes chosen in its constructor: one for short tasks and one for tasks that mostly wait on a server. The second mode adds a constructor argument and a branch in run. The pool should have a single behaviour, today's short-task one, so it is easier to reason about.

At present ScanWorkers stores a Tasks value. In run it pushes the task onto the queue. In Short mode it then returns early when a worker is running and fewer than two tasks wait, on the grounds that a busy worker picks up the next task without sleeping and waking a sleeper costs more than a short task. In Waiting mode it skips that early return, so every task may wake an idle worker or start a thread, up to limit. I want only the short-task rule. That means removing the enum, the member, the constructor parameter and the condition on tasks, and rewording the comment in run so it no longer talks about "short tasks".

Every construction site that passes Tasks::Waiting or Tasks::Short stops compiling. I still need to find those sites and update them. For any that waited on a server, I should check whether queuing behind a running worker is acceptable there. The clamp of limit to at least one stays the same. A test should pin down three things: with a running worker and a single queued task, no thread is woken or started; a second queued task does wake or start one while fewer than limit threads exist; and the destructor still lets every handed task finish.